The per-year pass of the import run is hard to follow and easy to break. Its order of conversion steps, each step's progress value, its failure messages in French and Dutch, and the test for whether it runs this pass are mixed into one long block. The "master data already taken" flag also sits in the shared run context that every conversion step receives, though only the run itself reads it. I want the pass to read as one ordered list of steps, with that flag kept by the run. Steps that run must keep their order, progress values and messages.

Today `pass()` runs everything inline. It sets `master = !c_.fullImport`. When master data is not done yet and the run is a full import or asks for customers or suppliers, it sets progress 2 and runs categories, then progress 3 and payment codes. It settles the general account length if it is still "0", sets 5, and runs `companyIdentity`. Then come customers, suppliers and general accounts, each behind its own condition, with progress calls of 10, 15, 20, 22 and 25 between them. Then `bookYear`, and for a full import journals, opening entries and year documents. `ctx_.masterDataDone` is set after general accounts. `resetRunState()` clears it with the other context fields.

The flag does not belong in `RunContext`. No conversion step reads it. It only tells the run to take customers, suppliers and code lists once across several book years. I am moving it to an ImportRun member, `masterDataDone_`, and dropping it from `RunContext` and from `resetRunState`. I still need to check that an ImportRun object serves a single run, because the member is no longer cleared there.

For the structure, I am choosing a list that `passSteps(dossier)` builds fresh each pass. Each entry holds a wanted condition, a progress value, its two failure messages and a callable. `pass()` then just loops: skip what is not wanted, set progress, call `step`. I could have left the inline code and only tidied the conditions. But the point is to see order, progress and messages side by side, and a rebuilt list can evaluate `firstPass` and the account-length test at the moment each pass starts. To fit the list, `settleGeneralAccountLength` now returns true and runs through `step` with null messages. I need to confirm `step` accepts null messages, or at least that it never formats them when the call succeeds. `companyIdentity` now takes `dossier.paramFile` instead of the local. The `companyIdentity` lambda captures `dossier` by reference, which is fine because the vector lives only for the loop.

The main edge case is progress. Each step that runs still sees the same value it saw before: categories 2, payment codes 3, parameters 5, customers 10, suppliers 15, general accounts 20, period parameters 25, journals 35, opening entries 40, documents 50, then 70 inside the document step and 80 afterwards. Two things differ. The account-length query now runs after progress 5 instead of before it. And because the bar only moves when a step runs, the bare 22 disappears, and a master-data run that skips customers never shows 10. The flag also changes timing: it used to be set before `bookYear`, and now it is set after the whole loop. If a later step aborts the pass, the flag may now stay false. I should check what `step` does on failure to know whether that matters.

The other work is small. The completion call for document accounts now tests `c_.fullImport` directly, since `master` is gone. I am adding includes for `<functional>` and `<vector>`. Alongside this, the shared two-digit helper moves into the base text utilities, and the tests use `base::TwoDigits` instead of their local copies.

The tests record the progress bar and label when each step starts, so they should pin progress at every step for both a full import and a master-data-only import. They should also check that customers, suppliers, categories and payment codes run in the first pass only, across a multi-year run. And they should check that the account length is queried once, before the parameters.